Mutable element access on StoreList is an out-of-line call every time, even when no lookup index is active and no bookkeeping is needed. This access sits on hot loops. It should cost no more than the underlying item access in that common case, with unchanged behaviour.

Right now the non-const `at` lives in the source file. It fetches the item from `items_`. If `index_.current` is set, it records the position in `index_.handedOut`. Once that list grows past 64 plus `items_.count()`, it calls `invalidate()`. Callers can never inline any of this, even though the usual path is just the item fetch and a flag test. I don't want to move the whole body into the header. The push_back and the threshold check are the cold part, and inlining them at every call site would bloat callers. So I'll keep `at` inline in the header with only the fetch and the `index_.current` test. The recording and threshold logic goes into a private out-of-line helper, declared next to `invalidate` and `rebuild`.

The behaviour must stay exactly the same. The helper runs only while the index is current. The threshold expression and its `>` comparison stay as they are. After `invalidate()` clears `current`, later writes skip the helper entirely, as they do today. The const overload of `at` is untouched.

Tests should pin down three things:
- A value written through `at` is seen by a later lookup.
- A long run of writes without a lookup still ends in a rebuild rather than an ever-growing hand-out list.
- Writes made while the index is not current record nothing.